Tooltips that show a path, Dir1's current directory and the file that Command4 writes, print the whole path however long it is. A deeply nested folder or a long file name makes a tooltip as wide as the screen. These tooltips should keep only a bounded part of the path, just as a narrow box's tooltip already keeps only the beginning of a long pasted text.

Today `shownDirectory` and `targetFile` pass the full path to `shownPath`, so nothing bounds it. `controlHelp` also takes a `textCut` flag. When that flag is set, it puts the box's text, cut by `shownBeginning` to 200, in front of the help. That ties two concerns together: what a control holds, which depends on the fields, and whether its box is too narrow, which depends on the widget. The tooltip code has to rebuild the whole help just to prepend the text. I'll give `shownPath` a limit, declared in the header as `kLongestShownPath` (120 bytes), and pass it at both path call sites. Whether `shownPath` already accepts a limit, and how it cuts in bytes, still needs a look.

I'll also split the prefix out into `withCutText(help, text)` and drop `textCut` from `controlHelp`, so the help depends only on the fields and the locale. The tooltip class can then keep each control's help and decide on its own whether to prepend the cut text, instead of asking `controlHelp` again. Every caller that passes `textCut` has to change. Tests should check that a path longer than the limit comes out bounded, while a short path and the root "/" stay whole. They should also check that `withCutText` puts at most 200 characters of text, then a newline, before the help.